Today, only the graph of a completed calculation can be a result window. It gets its "Wariant %d." child window, its item in the "Wykres" menu, and it can be saved, printed and closed. Other kinds of results, such as a map or a series, should be able to live in the same frame. Each should have its own caption and menu item, and saving, closing and the menu should work the same way for it. A calculation should also be able to carry its extra results along with its variant, so they are not lost.

Right now `createVariant` builds the caption from `variantCaption(live.variantNumber)` and stores the number on the menu action. It constructs a `VariantView` itself and adds it to the MDI frame. The close filter finds a `VariantView` through `viewOf` and removes the menu item by rebuilding the caption from `view->number()`. Everything that manages windows therefore assumes a numbered graph. A window showing something else would get no menu item, and closing it would not clean one up. The main window's save path also reaches into `VariantView::record()` and decides which files to write: a GIF unless `resultOnConductors`, plus the report.

I want a common `ResultView` base that owns its caption, its number and its file writing. I'll split window registration out into `addResult(ResultView*)`, which takes the caption from the view. `createVariant` then just makes a `VariantView` with the new `CalculationExtras` and hands it over. `viewOf` will return any `ResultView`, and a separate `graphOf` keeps the old qobject_cast to `VariantView` for callers that need the record or picture. `removeMenuItem` will take the caption directly, because a non-graph result may not have a meaningful variant number to rebuild it from. Matching by caption also keeps working after a window's number stops being unique across kinds. One thing I still need to check is what `number()` means for other kinds, since it goes into the action's data and `WybierzWariant` may rely on it.

In the main window, `saveVariant` should ask the view for `resultFiles` and `writeResults`, and show the returned failure message. The old `resultFiles` and `writeVariantFiles` helpers, along with the VariantExport include, go away. Print and export should move to `ResultView` too. Tests that read `record()` or `picture()` switch to `graphOf`. A test should pin that a non-graph result gets its menu item, and that closing its window removes that item.